The translator quietly rewrites WITH queries as MATERIALIZED whenever their columns grow past a size threshold. That changes the statement from what was written. Statements should be translated as written, with materialization left to SQLite or to the text. Statements whose call sites (arithmetic, LIKE, GLOB) would make SQLite's preparation or execution too slow should still be refused up front.

Right now translate and translateBody call checkPreparationBounds. It returns an optional rewritten text, with MATERIALIZED inserted where a WITH query's columns pass kMaterializedAt. If that text is present, it is what gets translated; otherwise the original sql or body is used. I want to drop that rewrite, so the statement handed to rewriteOuterJoins is always the caller's own. Whether a query is materialized then stays SQLite's choice, or whatever the text's AS MATERIALIZED / AS NOT MATERIALIZED says.

Without the rewrite, flattened chains can repeat call sites that keep data of their own. SQLite looks each of these up among all of the statement's call sites, so the cost is quadratic. Counting them on the source alone would miss the forms the translation adds. So checkPreparationBounds now returns a StatementCost describing what the flattened copies hold. After translateStatement or translateStatements, I pass the translated Program plus that cost to checkCallSites. It refuses any statement with more than kCallSites call sites (ORA-04031).

The header and the bounds comments need updating to match. Tests should pin three cases:
- long WITH chains the text marks MATERIALIZED still answer quickly;
- the same chains left unmarked, or marked NOT MATERIALIZED, are refused past the bound;
- IN lists of date constants count against the constant bound.